The randomized terminal-session driver never sends a long paste. Every typed input it produces is short, so the path where a very long line arrives at once, the screen scrolls beneath it and the input is cut at the screen layer's limit, goes unexercised. I want the fuzzer to occasionally paste hundreds to thousands of printable characters into the places where text is typed, so that these cases get covered.

Today the driver builds input from small pieces. In the counting prompt, after the 25% chance of anyEvent, it rolls 1–100 and types a number from between(-2, count + 3), or the 23-digit "99999999999999999999999" run. In study mode it either presses "\r", hands off to anyEvent, or types one of kStudyIds and sometimes a backspace. None of this comes near the length where the line wraps and scrolls the screen, or where the screen layer truncates. The new paste helper builds a string of between(200, 12000) characters, each drawn from 32–126, sends it with a single next.type, and bumps tally_.events once, so the event count stays honest.

I take a small slice of each existing roll instead of adding a new top-level branch, so the mix of other inputs hardly changes. In the number prompt that means roll <= 2, carved from the old <= 60 typing branch. In study mode it is 26–27, and the paste is followed by "\r" so the long line is actually submitted. A test should confirm that the program survives and answers a truncated line sensibly, both as a bogus number and as an unknown study id. The hints-file fault tests, which gain a Directory case, are a separate matter.